The differential test that checks the fast simulation against the plain one per position takes far too long on positions where two placed stones sit on exactly the same spot. There, every plain play runs to the step cap. Those positions should still be covered, but sampled more sparsely, so the CTest run and the full differential script finish in reasonable time.

Right now each test plays every Stride()-th test shot. The stride is 16 by default, or the value of CURLING_DIFFERENTIAL_STRIDE. Each sampled shot goes through the plain path and is compared byte for byte with the fast record and value. When two stones share a spot, nothing in the plain world pushes them apart or lets them sleep, so every plain play runs to the step cap. That makes these positions dominate the run. The fast path is being taught to treat such stones as standing still and inert, so these are exactly the positions worth keeping in the test. Skipping them would be wrong. I only thin them: the stride becomes eight times larger when the position has a shared spot. The multiplier also applies to a stride set through the environment, so the script's runs shrink in proportion too.

The check walks every pair of stones below shotNumber, capped at StoneCount. It uses exact float equality on x and y, as the fast path's own one-spot test does. It ignores pairs at (0,0), which probably marks stones that are not in play. The speed benchmark needs the same detection for its estimated plain timing. I keep a local copy here rather than adding a shared header for one small predicate. The header comment should mention the longer stride.